The equipo folder holds every team-report header in one flat directory: dialogs, the test grid, exporters and document sheets all sit side by side. That makes it hard to navigate. The headers should be grouped into subfolders by area, and every includer must keep building.

This file includes seven equipo headers straight from the flat folder. They cover comparison, team data, choosing a test, evaluation, importing, rejilla_de_prueba and ventana_equipo. The headers are being sorted into area folders. The team-table dialogs and ventana_equipo go under tabla. dialogo_elegir_prueba and rejilla_de_prueba go under estacion, since they belong to the test station. dialogo_importacion goes under importacion. Elsewhere, exportar moves to exportaciones and hojas_del_equipo to documentos. I repoint each include to its new path rather than adding the subfolders to the include search path. Explicit paths keep the grouping visible where a header is used, and they avoid ambiguity if two areas ever share a header name.

The same header must resolve the same way everywhere. The benchmark and the first-paint startup file need their includes updated too. Any other includer probably does as well, so I still need to search the project for leftover flat equipo/ includes. The build scripts that list these sources will need a look too. Behaviour shouldn't change, so the real check is that everything compiles and that the existing evaluation tests and benchmark still run as before.